The instructor's program is gaining new features: it asks before a run is ended, offers a choice of how a run starts, saves the protocol as text, gives the graph window views of the whole run with exports, and adds lessons with a picker, a panel and error messages. None of their texts are in the localized string catalogue yet. Every language needs them, with matching placeholders, so no dialog shows a missing or mismatched text.

The string-table tests pin the catalogue exactly. CatalogueIds lists the id ranges it expects, TableHoldsExactlyTheCatalogue asserts the total is 374 and that LogicalIds matches, and PlaceholdersAgreeAcrossLanguages counts 28 ids that carry format placeholders. The new texts need three new ranges: 1100–1105 for the end-of-run question, the ways a run can start and the text protocol; 1110–1114 for the graph window's views of the run and its exports, which probably build on the graph store now keeping the whole run beside its 420 positions; and 1120–1130 for lessons. That is 6 + 5 + 11 = 22 more ids, so the expected total becomes 396. I group the ranges by feature, in ascending order and before the 2101–2121 graph-variable names, so the list stays readable and sorted.

Of the new ids, only 1125–1127 take an argument: a lesson's title, its error and a folder. The placeholder count therefore goes from 28 to 31, and the comment listing which ids carry placeholders needs those three added. The table itself still needs a look: every language must define all 22 ids, and each one's placeholders must be identical across languages. Otherwise the exact-catalogue check or the placeholder-agreement check fails, which is what these tests are meant to catch.